Deleting a file only "if present" does not make the deletion durable the way an ordinary delete does, so after a power cut a removed file, such as a leftover journal, can come back. Separately, reading the start of a store file to get its salt can hang forever when something other than a regular file, like a FIFO, sits at that path, and folders or devices are not turned away at all. Deletions should survive power loss, and only regular files, or nothing, should ever be treated as store files.

Right now DeleteIfPresent calls fs::remove and throws on error, but it never writes out the folder. DeleteFile does write it out. A removal that stays only in the folder's cache can be undone by a power cut, so I keep the boolean that fs::remove returns. When a file really went away, I call SyncFolderOf on its path. When nothing was there, no sync is needed. The header comment should say it is now as durable as DeleteFile.

The salt is read in the engine with QFile, which opens the path and reads 16 bytes. On a FIFO, opening for reading blocks until a writer appears. I want two helpers here. The first answers whether the path holds nothing or, once links are followed, a regular file. It uses fs::status and rejects embedded NULs. Any status error other than not-found leaves the type unusable, so it fails. The second reads at most count bytes from a regular file. Checking first and then opening is not enough, because the name can be replaced in between. So on POSIX I open with O_NONBLOCK and O_CLOEXEC, fstat the open descriptor, and read only when it is S_ISREG. A failed read returns -1, so I clamp the size to zero. On Windows there are no FIFOs to worry about, so QFile is enough there. The engine's salt reading probably moves onto this helper. The error include also becomes core/Failure.h.

Tests should check several things. A FIFO, a folder, or a missing path gives empty bytes without hanging. A link to a regular file is accepted. A DeleteIfPresent that removes a file syncs its folder after the unlink, which the interposed fsync and unlink log can show.